The profile slot dropdown and the language dropdown have no fixed width. Their width does not match the File menu, which has a fixed scaled width, and it does not follow the window's scale steps. These two menus should get fixed widths that scale with the UI, so the popups look consistent at every scale.

In buildInterface all three menus, m_pSlotMenu, m_pFileMenu and m_pLangMenu, get the same style sheet. Only m_pFileMenu gets a fixed width, scaled(152). applyScaleStep sets that width again after a rescale, and it does the same for m_pModelMenu at scaled(150) when that menu exists. The slot and language menus get no width in either place, so they probably size to their contents and do not follow the scale step the way the File and model menus do. I'll give m_pSlotMenu scaled(150), which matches the model menu, and m_pLangMenu scaled(110), because language names are short.

The width has to be set in both buildInterface and applyScaleStep. If I set it only at build time, the menus keep the old pixel width after the user changes the scale. A simple check is to apply a scale step and confirm that both menus' widths equal scaled() of their base values.